The measured decoder probe in the wall decoding test counts frame arrivals per camera, the total arrivals and the largest backlog seen. The comments claim this state is main-thread only, but the arrival callbacks actually run on each client's network thread while the main thread polls the counts. The counters, the per-camera map and the stream/sequence handoff between a frame's arrival and its completion are therefore touched concurrently without synchronization. The test's measurements should stay correct and free of data races when several clients deliver frames at once, so the reported numbers can be trusted.

Today `arrivedFrame` increments `arrivals_` for the (client, camera) key, bumps `totalArrivals_`, raises `backlogMax_`, and then stores `stream_` and `seq_` as members for the completion handler to pick up. The main thread reads the same map and counters through `fewestArrivals`, `cameraCount`, `totalArrivals`, `backlogMax` and clears the backlog through `resetBacklog`. The comment says "Main thread only", but `arrivedFrame` runs on the clients' network threads. So a std::map may be inserted into while the main thread iterates it, which is undefined behaviour and not just a stale read. Also, with several clients, one thread's `stream_`/`seq_` can be overwritten by another thread's arrival before its own completion handler reads them.

For the counts I want one mutable mutex, `arrivalsMutex_`, held by every accessor and by the counting block in `arrivedFrame`. Atomics would work for `totalArrivals_` and `backlogMax_` on their own (the max needs a CAS loop), but the map needs a lock anyway, and `fewestArrivals` should see the map and the size check together. A single lock keeps it simple, and contention is trivial at frame rates. I keep the lock scope tight. It covers only the three counters and releases before `log_.stream` and `log_.arrived`, so the log's own locking never nests inside mine. `decoded_` is already atomic and stays as it is.

For `stream_` and `seq_` the job is to carry a frame's arrival to its completion on the thread that hands it over. That makes thread-local storage the natural fit rather than a lock: each network thread keeps its own pair, and nothing can interleave between its arrival and completion. Putting them under the mutex would not help, because the race is between the two callbacks, not within one. As static thread_local members they need out-of-class definitions after the class, initialised to zero as the members were. This depends on arrival and completion for a frame really running back to back on the same thread. No comment asserts that (the only one says "Main thread only"), so it is worth checking in the client code.

A test should run several clients and cameras concurrently under ThreadSanitizer and show no reports on these members. It should also check that `totalArrivals` equals the sum of the per-camera counts and that each completion is logged against the stream and sequence its own arrival produced.